ODS TRACE output in the program log is too weak to be useful. It should list each traced output object as labelled Name, Label, Template and Path lines. Once TRACE OFF runs, later steps such as Print should stop showing up in the log.

The test OdsTraceSelectExcludeAndOutput currently only checks that the log contains "Variables" and "Base.Contents.Variables" somewhere. That passes even if the trace block is malformed. It would even pass if those strings came from some other part of the log. The comment says TRACE names each object with its label, template and path, and the test should prove that structure. I'll assert each labelled field: "Name:       Variables", "Label:      Variables", "Template:   Base.Contents.Variables" and "Path:       Contents.Variables". The label names are padded so their values line up in one column.

The trace emitter probably needs a look so it prints the Name and Path lines in exactly this format. The Path value has no "Base." prefix, unlike the template. I also want to pin down TRACE OFF. The later Print step must produce no "Name:       Print" entry, so tracing has to stop. I'll print the log when the first check fails, to make a mismatch easy to diagnose.